The bank-7 trap files each repeat the same boilerplate. Every routine file declares its own flag and trap-info usings and its own fixed-bank constant. Both the player XY move and the enemy simple vertical move spell out the signed 4.4 velocity split inline. The common header also still hard-codes RAM masking and the stack page number. I want that shared material to live in one place so the routine files stay short and a split fix happens once. The split must keep leaving the same step cells and Y register the ROM leaves. Cycle counts and flags must not change.

Today the common header gives the routines bus access, RAM helpers, cycle counting and the stack helpers. Each trap file still carries its own usings of FLAG_C, FLAG_N, FLAG_V, FLAG_Z and TrapInfo, and its own `constexpr uint8_t FIXED_BANK = 7` in an anonymous namespace. The player, enemy and sideview trap files all have this. `ram_at` masks with `addr & 0x07FF` directly on `g.ram.bytes`, and `stack_addr` ORs in a literal 0x0100. The velocity split appears twice in nearly the same form. Both copies compute `whole` as `v >> 4` with F0 or'd in when negative, the fraction as `v << 4`, and the sign as FF or 00. Both store these to STEP_FRACTION, STEP_WHOLE and STEP_SIGN and set Y to the sign.

I move the usings and FIXED_BANK into the common header and delete them from the trap files. Leaving them in both places would probably trigger redefinition clashes for FIXED_BANK, since the files pull the header in with `using namespace bank7_common`. For the split I add a small struct with the negative flag, whole, fraction and sign, plus a `split_velocity` helper. The helper does the three stores and sets `g.cpu.y` before returning. I considered returning only the values and leaving the stores to callers, but every caller needs the stores in the same order, so the helper owns them. The callers destructure with structured bindings. The order of the struct members must match those bindings: negative, whole, fraction, sign.

A few details need care. The sign is still written to Y, which later ROM code reads. The stores keep the order fraction, whole, sign, matching the original writes. In the enemy routine the fraction add used `static_cast<uint8_t>(v << 4)` and now uses the returned fraction, which is identical. In pl_xy_move the old code passed `v << 4` unmasked as an int to `add`. Now it passes the already truncated byte, and I should confirm that `add` truncates anyway so flags are unaffected. I'm switching `ram_at` to `g.ram.cell(addr)` and `stack_addr` to `ram_map::STACK_PAGE`. This assumes `cell` applies the same 0x07FF mirror and STACK_PAGE equals 0x0100. Both need a check in their headers. The ram_map renames that come along (HERO_Y_SPEED, SPAWN_COLUMN, SOUND_EF and the rest) must exist in ram_map.

A test should run pl_xy_move and en_simple_v with positive, zero and negative speeds, including 0x80 and 0x7F. It should check that the step cells, Y, A, the C and N/Z flags, the position bytes and the cycle totals match the values before the refactor. A mirrored RAM address read through `ram_at` and a push at SP = $FF should also behave as before.